When a bar is crowded with the smallest values, it should stretch so that each moment keeps the smallest value. This fails when the bar's last moment starts less than half a unit before the bar line. That bar is not stretched the way an equally crowded bar is, so its moments get squeezed. Such bars should stretch the same way.

`BarGrid::barOfMusic` finds the bar for a place by calling `barAt(std::llround(place))`. For a place like 47.6, just before a bar line at 48, rounding gives 48. That is the start of the next bar. The code then steps back because the place is before that bar's `exactStart`. But looking up the later bar has probably already fixed where bars fall, so `stretchCrowdedBars` can no longer lengthen the bar that actually holds the moment. I will use `std::floor` instead. The lookup then never goes past the bar holding the place, while the existing checks against `exactStart` and `exactEnd` still correct the result in either direction. Clamping negatives to zero stays as it is. Other callers of `barAt` with rounded positions probably need a look for the same problem.

For the test I reuse the crowded-bar music. I keep its first 31 spans and end with a span at 47.6 to 47.9, on a grid whose bar line is at 48. Running `stretchCrowdedBars` on that should still leave bar 0 with a length of 64, the same as in the original crowded case.